Today the picture read and store calls in FrmPict open their own database connection each time and report failures through a DbError out-parameter. Callers cannot run them inside a command's database scope. They should work in the caller's scope, as the password functions are being made to.

Right now readBytes and storeBytes each construct a db::Db, check ok(), and copy database.error() into the caller's DbError on failure. FrmJczl then shows the error box itself, both when it reads in its constructor and when it confirms. Because each call opens its own connection, it cannot join a command's scope the way ui::runCommand provides one. I will change both to take a db::Db& first and return only a bool. The caller, usually through runCommand, then owns the connection, the error and the busy cursor. storeBytes can also drop its exists-then-update-or-insert branch in favour of ui::writeSingleRow, keeping the same placeholder values for a new row.

Picture1 has no command around it, so it has to open its own Db and check ok() before reading. An empty table or empty column still yields an empty image. The tests build a local db::Db and pass it in. They should confirm that store-then-read round-trips the bytes and that storing into an empty table adds the row.